The notify page's sound button opens a plain Qt file picker when it steps past the beep, unlike the rest of the program. It should open the program's own file dialog in the sounds folder on its .wav files. Cancelling gives no sound; choosing keeps the file.

Today cycle_sound steps a button from no sound to the beep. When pressed on the beep, it calls QFileDialog::getOpenFileName with the title from text 5101, the waves_dir folder and a *.wav filter. A cancel falls back to sound_label of an empty string, and any chosen path is put on the button as is. The picker is a generic Qt one, so it does not match the program's other file dialogs. I will drive the shared dialog through filedlg_state and filedlg_open instead. I seed remembered_folder with waves_dir plus "*.wav" so it opens in the sounds folder on its waves. Only a return of 1 counts as a choice, and I build the path from remembered_folder plus chosen_name. I pass the result, empty or not, through sound_label, which gives one path for cancel and for choice. The QFileDialog include can go, and app/file_dialogs.h comes in.

The exact meaning of the other filedlg_open arguments (1, nullptr, 4) still needs a check against the dialog's code. I should also confirm that remembered_folder holds just the chosen folder after the dialog returns. A test should click through none, beep and file on two buttons. It should check that the dialog carries the object name "file_dialog" and opens in waves_dir, and that a cancel shows the none label. It should also check that a press on a chosen file goes back to no sound, and that the saved row keeps the file relative to the settings folder, as "waves/ding.wav".